When the bulk odds lookup reads PAT files for a meeting day, a FIFO or other non-regular entry in PAT's folder, or an oversized file, can make the read block or pull in far too much. Each PAT file should be read once, through the capped read of regular files, and an unreadable or empty file should count as absent.

Right now patOddsLookup keeps a PatFileCache inside the shared State next to ver, patDir and days. Whatever that cache does to read the files, it does not go through pat::readPatFile with the pat::kMaxPatFile cap, so probably a FIFO dropped in PAT's folder can hang the lookup and an oversized file gets read in full. I would rather not change PatFileCache, because other callers probably depend on how it behaves. Instead I give the lookup its own small per-path memo. It is a QHash from path to an optional QByteArray, and it calls pat::readPatFile(path, pat::kMaxPatFile) the first time a path is asked for. An empty result is stored as nullopt, so bytes() returns nullptr and a FIFO reads as no file. Failed reads are cached as well, so each path is attempted only once.

The State initializer stays the same, because the brace-initialised {} still default-constructs the new member. Call sites that used PatFileCache's interface need a look, to make sure they now call bytes(path) and handle nullptr. Tests should check three things. A FIFO in the PAT folder gives no odds and does not block. A file over the cap is handled by readPatFile's limit. Repeated lookups for the same day do not read the same file again.